The editor turns a field path such as "Inputs[3].ReactionTime" into the tree node that shows that field, so it can point the user at the right page. Today it does this from its own lists of field names and node kinds. Those lists repeat what the central field table already records for every field, and they must be kept in step by hand. A field added or renamed in the table can quietly land on the info page. The mapping should come from the field table itself, and the nodes found for every field should stay as they are.

FieldNode splits a path with FirstStep into a name, a record number and the rest. It then looks the name up in one of three local tables. InputFields and OutputFields are searched by the inner name, but only after TInputNumber or TOutputNumber says the number is valid. ProjectFields is searched by the top-level name, and "Phones" appears there as a plain project entry. The result carries the input number or the output number in the right slot. Anything unmatched becomes nkInfo. Every entry pairs a name with a node kind, and each TFieldRow in the field table already holds both as Name and Node. So the local tables are a second copy of the same facts.

Keeping two copies is the real problem. New features keep going into the table. The latest adds Doubt and OnlyOne, so warnings about a field read from a file can name that field, and the editor then probably wants to jump to its node. If the editor's own list lacks a row, the user lands on the info page. I would rather have the table be the only source, so a field gets its node by being in the table.

So I loop over FieldRows(). A Project row matches when its Name equals the top step's name, and the row's Node comes back with no numbers. For a record scope, the top step's name must equal RecordListName(row.Scope), and the number must lie between 1 and RecordCount(row.Scope). This replaces TInputNumber::Valid and TOutputNumber::Valid with the table's own counts. I expect them to agree, but I should check. Then the inner name must match the row's Name. Phone scope is different: the phone book is one page for the whole list. So any Phones[n] path maps to that row's node, which should be nkPhones, whatever follows the index. Input rows put step.Number in the input slot, Output rows in the output slot, and everything else gets zeros.

One edge case needs care. Because the number must be at least 1, a bare "Phones" with no index (number 0) no longer matches a phone row. The old table matched it as a project field. I need to look at how phone paths are actually written, and whether a Project row named "Phones" exists. Rows with OnlyRecord are checked against RecordCount rather than RecordsOf. That seems right, since the node is the same for any record, but it means a path for another record of that scope still finds the node. The first matching row wins. Where several rows share a name across scopes, the list-name check keeps them apart.

I also drop KindOf and the TFieldKind struct, and include the field-table header. UnpackedPlace moves into the field table in the same piece of work. That move does not touch this function, but the editor now shares that header.

A test should check that each path the old tables handled maps to the same node and numbers as before. For example, "Inputs[n].SmsPhone" gives nkInputSms with the input number, "Outputs[n].Time" gives nkOutputTime with the output number, and "TestMinutes" gives nkTestTime with zeros. It should check that numbers outside 1 to RecordCount, an unknown inner name, and an unknown top name all fall back to nkInfo. It should check that Phones[n] gives nkPhones. Ideally it would also walk every table row, build a path for it, and assert that FieldNode returns that row's Node.